Mesh > Reduce and View > Level of Detail > Generate can leave a model worse than before. Reducing turns every face into triangles, so a quad or polygon mesh can end up with more faces or more texture vertices than it started with, enough to push a model past the game's texture-vertex limit. Generated levels of detail are not guaranteed to shrink from one to the next, and meshes held up by borders or seams are left without a word. Reducing should never raise a mesh's faces and should hit the requested count where it can. A model the game loads must still load afterwards. Each level of detail should be smaller than the one before. Whatever cannot be lowered should be reported, and Generate should be refused when not even a second level can be made.

Today ReduceMesh hands back triangles only: the existing test asserts three vertices per face after reducing the seamed grid. It only checks that the count lands between half the target and the target. The benchmark's comment admits that asking for as many faces as a quad mesh has is "half the surface". So a quad mesh asked for 200 of its 144 faces, or for one fewer, may come back as many more triangles. A hexagon mesh may become four triangles per face. At 768 texture vertices, the most the game loads, that breaks the model. The cause is probably that the mesh is triangulated before simplifying, whatever the target. The fix is therefore in the outcome contract, not in one bad line.

I want Reduce to guarantee a few things. No mesh ends with more faces than it had. A target at or above the current count leaves the mesh byte-for-byte as it was, with no quad split. The requested count is met exactly when borders and seams allow it. When they don't, the command says so per mesh. It either gives the count it could reach ("could be lowered only to 46, not to 30") or says the mesh was left as it was. One case needs an explicit decision. Lowering the grid by a single face turns flat quads into triangles: 142 faces and 426 corners, down from 576. That is acceptable, because corners fall, and corners are what the game counts.

For Generate, each level should be made from the one before, not from the first, with the percentage still measured against the first. Each level must drop by at least one face where it can. If a level can't be made smaller than its predecessor, it and the levels after it are dropped, with a message. If not even level 2 can be made, as with the fighter sample where every edge is a seam, the command is refused and the model is left untouched. That means the CLI's `lod:generate` on the sample now belongs in the refused list. `reduce:10` and `reduce:4` there should behave like no-ops. I'll reword the header comment to match.

The simpler route would be to keep triangulating and just clamp the result. That still breaks the texture-vertex limit for hexagons, and it still rewrites untouched meshes. So the reducer has to keep the original faces whenever it can't genuinely do better.

The tests become parameterised. A grid builder takes columns, rows, width (quads or hexagons) and an optional split into triangles. The seamed grid is rebuilt on top of it, and there is a half-bumpy grid so that flat areas go first. Each Reduce case runs through `FindEditAction("actMeshReduce")` as the menu does. It checks per-mesh faces never rise, and checks the total faces, texture vertices and polygon count. It checks that CheckForGame passes before and after, and checks the number of output lines and the first line. When nothing changed, it checks the saved text is identical.

The Generate cases check faces and texture vertices per set, including the locked-outline cases that stop at 3 or 2 levels. They also check the strictly decreasing counts, that the shown set is the first, and either the output or the refusal with an unchanged model. The seamed-grid test now expects exactly 200 faces, and it reads centres and seams over faces of any size. The torus menu test expects exactly 100 faces, plus the message for a target of 1. FacesPerSet probably comes from the shared levels-of-detail test helper.